The `report preview NAME --csv` output writes record values into cells exactly as they are. If someone opens that CSV in a spreadsheet program, a value that begins like a formula gets evaluated instead of shown as text. The standalone `csv` and `count` commands are getting a `--spreadsheet` option that guards such cells with a leading apostrophe. `report preview --csv` should accept the same `--spreadsheet` option and behave the same way. Using it without `--csv`, or with any report action other than preview, should be rejected as a usage error, the same as the other preview-only options.

Today `preview` builds a `cli::CsvRows` from the output, the columns and the selection when `--csv` is given. `CsvRows` now takes a fourth constructor argument, `spreadsheet`, which defaults to false. Its comment says that cells which would start a formula get a leading '. So preview only has to pass the flag through. The header row and the per-record fields stay as `CsvRows` writes them. I don't duplicate any guarding logic here. `count` does the same thing by handing the flag to `put_csv_field`, and keeping the rule inside the shared CSV writer keeps the three commands consistent.

The option has to be wired in three places. First, `run` must list `--spreadsheet` among the boolean flags of `cli::Args`. If it isn't listed, the argument check probably treats it as unknown. Second, `misplaced_option` rejects `--csv`, `--category` and `--fields` for any action other than preview, so `--spreadsheet` joins that list. Third, `preview` itself must refuse `--spreadsheet` without `--csv`. I use the message "option --spreadsheet needs --csv", which follows the existing "option --fields needs --csv" wording. I put the check before the `--fields` handling so a misuse is reported early, before any settings are looked up.

The help text `kReportHelp` has to show the option. It belongs inside the `--csv` bracket, because it only makes sense there. The synopsis line gets long, so I wrap `[--category a|t|e]` onto a continuation line that lines up under NAME.

Tests should check three things. First, `report preview NAME FILE --csv --spreadsheet` prefixes a cell that starts like a formula with ', and the same run without the flag leaves that cell unchanged. Second, `--spreadsheet` without `--csv` gives the usage error above. Third, `--spreadsheet` with another action such as `show` is reported as misplaced. A combination with `--fields` should also work, with the guard applied only to the selected columns.